Replaying a long measurement plan slows down far more than its length would suggest. After every scan, the whole working sheet is recomputed, so the total cost grows roughly with the square of the frame count. A replay should cost in proportion to its frames, so that a 5000-frame plan takes about ten times as long as a 500-frame one, and the final sheet must come out exactly the same.

Today calculate() and quantifyBand() call runWorkingSheetPass over every row of the sheet after each scan. A plan replay scans once per frame and fills a new row each time, so the total work is frames times rows, which is quadratic. The pass's own comment says each row's result depends only on that row. That means rerunning just the rows that changed since the last pass leaves the sheet in the same state as a whole pass would. I'll split the pass into a ranged runWorkingSheetRows and keep runWorkingSheetPass as the full-range call. The session then needs to collect the rows touched by recordScan and recordEdits. I considered always passing only the changed rows. I'm not doing that, because other paths can rewrite the sheet without going through those hooks. So the narrowed pass only applies while a replay turns it on, scoped by a guard inside runMeasurementPlanCounted, and switching it on forces the first pass to be whole.

Some cases have to fall back to a whole pass. clearSheet and restore change everything, so they mark all rows changed. A wide range of more than 65 rows, or a list that grows past 4096 entries, also gives up and passes the whole sheet. Rows are sorted and de-duplicated before passing. A test should check that a replayed plan leaves the sheet identical to one built with whole passes, including rows that were edited in between. A benchmark should compare 5000 frames against 500 and expect a ratio of about ten.